The default-data writer for a new database currently builds its own server connection from the raw connection fields. It also takes the report-template language from a global helper. So it cannot be tested without stubbing application globals, and its errors cannot be observed. It should get its connection and locale through the database layer's shared services, so that tests can supply the locale and resource path and check which errors were reported.

Right now CreateTemplates calls IBPP::DatabaseFactory directly. It converts ServerName, DatabaseName, UserName and Password with wx2std itself and passes "UTF8" as the charset. It picks the template folder from ReportLanguage(). TestDatabase in the schema code repeats the same factory call with empty charset and role. Tests work around this by setting globals like StubAppDir and StubLocale, and they have no way to see what was reported to the user. I'll build the connection with NewDatabaseObject("UTF8", ""), which keeps the same charset and empty role. I'll read the language from DBServices().LocaleOption(). I'll include zol_database.h and db_services.h in place of the old database.h. It is probably worth checking that NewDatabaseObject performs the same wxConvCurrent conversions as before.

The tests install a RecordingServices object with SetDBServices in SetUp and clear it in TearDown. setApplicationDirectory sets the resource archive path and the locale option on it. I expect no errors on a clean run of all three methods, and none when template files are missing, since those are skipped silently. A second run has to fail because the column SAMPLE already exists. It should record exactly one error that names SAMPLE and leave the method counts unchanged. A wrong password should record exactly one error and write nothing.